Opening a result's detail page, or its database tab, still reads the series and shots synchronously on the UI thread. The read is deferred until after the first frame, but it then blocks the interface while the database answers. On a large or busy database the page stutters or freezes. The series and shots should be read off the UI thread. The page should stay in its loading state until the answer arrives, and a failed read should be logged as before. The detail page and the database tab should behave the same way.

Today ErgebnisDetailController keeps its own m_opened and m_hasOpened, plus an m_loadScheduled flag. scheduleLoad posts a zero-delay timer that calls load(). load() then calls provider()->getResult(*m_opened.id) directly, builds trefferBySerie, and catches exceptions to log them and settle. DbTabController repeats the same pattern almost line for line. It also has its own loop over provider()->scheiben() to find the stored record. So the only thing deferring the read is the timer, and the read itself still runs on the UI thread.

I want one helper, OpenedResult, that owns the opened record. It handles scheduling the read, runs getResult on the database worker, and hands the answer back through two callbacks: one for success and one for failure. Sharing it removes the duplicated flags and keeps both screens in step. I could have turned each load() into a QCoro task, and DbTabController already uses QCoroTask for reparse. But that would spread thread handling across two controllers again.

The detail controller then gets takeRead, readFailed and settle. settle is guarded by m_settled so loadedChanged fires only once. That matters because a failed read and a result with no id can both try to settle. When there is no id there is nothing to read. In that case I settle on a zero-delay timer so the first frame is still not held up, and the header comment now says the page is not settled until the read answers. A result deleted in the meantime answers with nullopt, and I map that to empty series.

Tests should pin down a few things. loaded stays false until the worker answers. A failure still settles the page and logs the reason. A missing id settles the page without any read. A reload() issued during a pending read must not apply a stale answer after setOpened switches to another result; whether the helper covers that still needs a look.